Video frames are currently rendered by libmpv's software renderer on the main thread, whenever a video surface asks for a new picture. A large or fast video can therefore stall the UI, and a player that is merely being set up still ties the main thread to the engine. Frames should be drawn off the main thread, at the size the visible surface needs, with the widget only painting finished pictures. A hidden surface should cost nothing.

Today, on each frameReady while the surface is visible, VideoSurface::showNewFrame calls renderInto. It sizes a buffer to the widget in device pixels and allocates it 64-byte aligned, with each line padded as well. It wraps that buffer as an RGBX image and has MediaPlayer::renderFrame fill it synchronously on the GUI thread. MediaPlayer is also moving away from direct mpv calls. Its engine will start on a worker thread and draw frames on the engine's render thread. The surface must then stop owning a buffer. Instead it tells the player what size it wants through setFrameSize, and an empty size means "draw nothing". That takes the place of the old early return when hidden. It then takes the player's currentFrame when frameReady fires.

So I drop FreeBuffer, m_buffer and renderInto and add askForFrames. I also override showEvent and hideEvent so that visibility changes raise or drop the request. The destructor and setPlayer must clear the size on the old player while the surface is visible, or that player keeps drawing for nobody. The frame counter should count only new frames, not redraws after a resize. I compare the player's frameNumber against the last one seen. That value is taken when the player is attached, so an existing frame is not counted. While a frame at the old size is still shown after a resize, paintEvent scales it. At the matching size it draws 1:1. A test should check three things: framesRendered does not advance on resize, a hidden surface requests an empty size, and swapping players releases the old request.